When saving the default setup fails (for example the data folder is missing, or a plain file sits where the folder should be), the operator gets a generic path/file-access error tagged with an internal procedure label. That box may offer to end the program. The failure should instead be reported as a plain save failure that names the file and the cause, and the program should keep running, as program saves already do.

Today SaveDefaults writes the pointer file with writeCp1252File and, on failure, calls ReportError with PathFileAccessError and the "SaveDefaults ( )" label. That treats a full disk or a vanished folder as an internal error: the operator sees no file name, and the report may lead toward ending the program. Program saves already call writeCp1252File with a WriteFailure out-parameter and show programSaveFailureText in an OK-only box. I want that same behaviour behind an ErrorReporter method that takes the path and the reason, so SaveDefaults, SetAsDefault, SetupFile::write, ProgramLoader, ProgramFiles and the DXF import all report the same way. Then kSaveLabel is no longer needed.

SaveDefaults still goes on to SetupKVP, and that write fails too, so the test should expect two boxes, one for fenra.def and one for the setup file, both "Path not found", both OK-only. It should check that the shutdown hook never fires, that SetupFileName and ParametersChanged stay unchanged, and that a plain file in the folder's place is left untouched.